Render instances created inside the host's print-path scope get no font database, because the scope installs only a factory and an output channel. The host instance must also answer the new path-closing hooks. Jobs printed through the host need working font services.

Today PrintPathScope fills a GUpwardServices record with only the factory and the OpenHostFileChannel output. It then installs that record and restores the previous one on exit. GRenderInstance now calls NewFontDatabase in its constructor and in Rebind. That call reads UpwardServices().renderGraphics and gives up quietly when createFontDatabase or deleteFontDatabase is null, so every host instance has a null GetFontDatabase. I will have the host's print-font helpers fill the record before InstallUpwardServices runs, since instances are built after that point. I also start their pool right after installing and stop it first in the destructor, before the previous services come back and the factory is reset. An instance deleted after the scope still frees its database through the saved deleteFontDatabase_ pointer. Whether the pool must outlive such deletions still needs a look.

GRenderInstance's EndPath now passes closed levels to two hooks, EndNestedPath and EndOutermostPath. HostRenderInstance has to override them. The host sends whole page graphics and builds no paths, so empty bodies are right, the same as in RenderFrontEnd. A test should check that an instance made inside the scope has a font database, that Release drops it, and that the earlier services are back once the scope ends.